Today a transfer on an IMAP4 server names its messages by UID, but a flag change still names them by message number. If the server announces an expunge while a change is under way, the change can land on other messages than the ones the user picked. Every change, transfers and flag changes alike, should name the messages the user's rows mean. When their UIDs cannot be had, or the rows were renumbered meanwhile, the change should be refused with a box and not made.

Right now mail_uid_set_of_every_msgno turns message numbers into UIDs by holding every cache element through a HeldMessages guard. It calls mail_uid for the first message and for any that lack a UID, and refuses when an element's msgno has gone to 0. That only sees what the cache holds, and holding an element for every row is costly. I want one entry point for all changes, mail_uid_set_of_rows, that reads each UID from the UID map and falls back to the cache element through mail_cache_hook with CH_GET. It still asks the driver at least once, so a map the server has put in doubt gets fetched anew. Messages that arrived since the open are fetched here too.

Without the held elements I can't follow messages that move. So I snapshot mail_uid_map_expunges before the loop and check it again after each driver call. I return empty if it changed, if the number now exceeds nmsgs, or if any UID stays 0. On the session side, names_of_rows should replace names_by_uid and uids_or_refuse, and store_flag should lose its by_uid parameter. Flag changes also need their own refusal text. Tests should cover an expunge told during the fetch, which must give an empty result, and a row past nmsgs.